Every JPEG decode allocates a fresh picture buffer. Renders that decode many photos, on worker threads, keep allocating and freeing large pixel blocks. I want the JPEG decoder and the picture loading functions to accept an optional pool and decode into its reusable memory. Callers that pass no pool must behave exactly as they do today.

Right now jpegcodec::decode reads the size, picks a DCT-scaled size with scaledDecodeSize, and builds a new QImage of that size in Format_RGB32 for TurboJPEG to fill as BGRA. That allocation happens on every call. When a render's workers decode photo after photo, the repeated big allocations are wasted work. loadPictureFile and decodePictureData sit on top of it, so they need a way to pass memory through as well. I'll add a trailing PictureBufferPool pointer that defaults to nullptr, to decode and to both loaders. With no pool, the QImage is built exactly as before. With a pool, the picture comes from pool->picture(size). The existing isNull check still applies, so a pool that can't supply a buffer gives a null image and not a crash. A forward declaration in each header keeps the includes light. I'm not adding a global pool, because the caller owns the pool's lifetime and decides which thread uses it.

Only the TurboJPEG path uses the pool. CMYK and other fallbacks still go through Qt's reader and allocate normally. The decode writes straight into the buffer, so I rely on the pool handing back a Format_RGB32 image of exactly the requested size. That is worth checking in PictureBufferPool. For tests, the paint-job path should still give pixels identical to a full decode when the object is drawn at the file's own size. A decode with a pool should match one without.